When a scheme gives the switchyard module a bad input count, it currently raises a program-error style report. This is a mistake in the scheme, not a program fault. The user should get one plain log line naming the module, the bad value and the count actually used.

Today TSwitchyard::Register truncates the count attribute with TruncChecked against 0 and kMaxCount. When that fails, it calls OP_REPORT with the class, "Register", the module name, the condition "@count in [0, 999]" and a translated message. Then it clamps m_count to kMaxCount if the value is too large and to 0 otherwise. That report frames a scheme author's mistake like an assertion in the program. It also tells nothing about which value was written or what the module falls back to.

I am keeping the clamping as it is. I am moving the message after it so it can state the resulting m_count. I write it through LogEvent with a FormatArgs string carrying Name(), the raw attribute text and the chosen count. This needs the FormatArgs.h and Log.h includes. TColumnar gets the identical treatment, so the wording stays the same across modules.

A test should set count to a negative value, to a value above the limit and to a non-number. For each it should check the clamped m_count and a single log line that quotes the attribute text.